Some HTML-to-XML conversion tests reach past the XML document wrapper into raw libxml2 structures. One counts attributes by walking a node's property list, and a file-local helper measures nesting depth by walking child pointers. The checks are fine, but they tie the tests to the library's internal layout and add bookkeeping that hides what is asserted. I want the same guarantees stated through the wrapper's own query interface: the attribute cap of 400 still holds, and deep markup still stays within maxXmlDepth.

Today the attribute-bound test calls selectSingleNode("//p[@a0]"), asserts the result is non-null, then walks node->properties and expects 400 entries. The deep-markup test relies on depthOf, a stack-based walk over element children where the root counts as depth 1. It asserts that the deepest level is at most maxXmlDepth. Both checks work, but they handle xmlNodePtr and xmlAttrPtr directly when the document object can already answer the question with XPath.

For attributes I query "//p[@a0]/@*" with selectNodes and compare its size() to 400u. The null check goes away because a missing element yields an empty result, and 0 is not 400. This counts the attributes of every p that has a0, not just the first. The test builds only one such paragraph, so the meaning is unchanged. For depth, I select every element with count(ancestor::*) >= maxXmlDepth and expect the result to be empty(). An element with n element ancestors sits at depth n+1 under the old counting, so "none with at least maxXmlDepth ancestors" is exactly "deepest ≤ maxXmlDepth". The bound does not loosen or tighten. I add a short comment because the XPath form is less obvious than a depth function.

Once depthOf has no callers I delete it. That may leave the vector and algorithm includes unused, which is worth checking. The text assertions after the depth check stay the same, so the test still shows that flattening keeps the content ("0 1 2 " at the start and "9998 9999 bottom" near the end).